The Windows path handling in this file (resolving drive letters, "X:rel" paths, "." and ".." components, and rejecting UNC paths, empty text and embedded NULs) lives privately inside one source file. Other parts of the platform layer need the same resolution rules, and copying them would let the copies drift apart. The behaviour should live in one shared place that other code can use. Every rule this file applies today must stay the same, including how relative paths resolve against the current folder and how paths never go above the drive root.

This file keeps a small Windows path model in its anonymous namespace. A WindowsPath holds an upper-cased drive letter and a list of components with ".", ".." and empty parts already removed. AppendComponents splits on either slash and pops on ".." without ever going above the root. ParseCurrentFolder accepts only "X:..." text. ParseWindowsPath rejects empty text, text with a NUL, and anything starting with two separators. It resolves "X:rel" against the current folder when that folder is on drive X, and against X's root otherwise. Relative paths with no drive take the current folder's drive, and its components too unless the path starts with a separator. All of this is file-local, so no other file can reuse it.

I plan to move this code unchanged into a shared unit and include "platform/windows_path.h" here. I could leave it local and copy it wherever it is needed, but the "X:rel" rule and the ".." clamping are easy to get subtly wrong in a copy, so one definition is better. UpperLetter is used only by the moved code, so it goes with it. IsSeparator, IsLetter and HasDrive stay here because the rest of this file probably still uses them. The new unit needs its own versions of those helpers, and I have to make sure they do not clash at link time with the ones in this file. These stay in the anonymous namespace, so that should be fine, but the exported names in namespace platform must not collide with anything else.

Other changes follow from this. The header has to declare WindowsPath, ParseWindowsPath and probably ParseCurrentFolder with the same signatures, so the call sites in this file still compile. The build files need the new source added. It is worth checking whether this file still needs the headers it included only for the moved code, such as vector or optional.

Tests should pin the behaviour that moves. They should cover: "C:rel" with a current folder on C versus one on D; "\x" taking only the drive from the current folder; ".." at the root staying at the root; mixed slashes; lower-case drives being upper-cased; and empty input, an embedded NUL and a leading double separator all returning nothing. They should also cover a relative path with a current folder that has no drive, which must return nothing as well.